Printing a chart with no file named goes straight to a printer, and the operator cannot pick one. On a machine without a printer there is nowhere for the job to go. Print should offer the installed printers, default first, plus the option to write a PDF file. Tests need to pretend which printers exist so both routes can be exercised.

Right now CPrintJob knows how to start PDF and printer jobs and offers SetPrinterRedirect, which sends printer jobs to "<folder>/<title>.pdf" for tests. Nothing reports which printers are installed, so a print dialog has nothing to fill its printer list with. I'll add a static GetPrinterNames that puts QPrinterInfo::defaultPrinterName first when it is not empty, then every name from availablePrinterNames except the default, so the default appears only once. With no printer the list is simply empty, and the dialog can fall back to its PDF entry.

Test machines have varying printers, so the real list can't drive assertions. I'll keep an override in the anonymous namespace next to Redirect(), holding an active flag plus the names. The flag matters because an empty list is itself a case worth testing ("no printer") and has to be told apart from "no override". SetPrinterNames turns it on and ResetPrinterNames clears it. It pairs with the redirect so that a fake "Office" printer writes into a folder. Tests should check that an empty override shows only the PDF entry, and that picking the printer, picking the PDF file, and Cancel each end up in the right place.